Choosing a tool on a large selection now shows a loading notice while the drawing surface is prepared, and small selections skip it. But the benchmarks only measure stroke steps and a whole short stroke. Nothing measures how long that first preparation takes at different screen sizes, or confirms that the notice appears only above the size limit. I want benchmark coverage of surface preparation across a range of sizes on both sides of the limit. It should report whether the notice was shown, so the chosen limit can be checked against real timings rather than taken on trust.

The benchmark file covers one step of a rectangle or pen stroke and a full press-to-release stroke, with a counter for pixels repainted per step. prepareSurface now takes a different path for selections of at least kLoadingNoticeFromPixels. On that path it shows the loading notice and forces the stage onto the screen with platform().showStageNow() before loading the images. The comment beside the constant justifies the limit with per-pixel costs and frame overheads. Nothing in the benchmarks lets anyone reproduce those figures, or see the notice's extra frame in the small cases.

I will add a benchmark over a whole-screen selection of w by h, using sizes from 320 x 200 up to 3840 x 2160. The 1920 x 1080 case sits exactly on the limit, and the comparison is greater-or-equal, so that case shows the notice. prepareSurface does nothing unless surfaceState is kSurfaceMustPrepare, so each iteration sets that state first, then calls prepareSurface, then paints so the composed frame is included. I could time only the image loading, but that part sits inside an anonymous namespace, and the point is the whole wait the user sees, notice included. The surface state and prepareSurface declarations probably come from the undo history header, so the benchmark needs that include. The file's opening comment should also mention the new case and its counter.

For the notice counter I use the fake platform's count of showStageNow calls. I take the count before the loop and divide the difference by the number of iterations. That should read 1 for 1920 x 1080 and 3840 x 2160 and 0 for the smaller sizes. A wrong threshold then shows up right beside the timing. Where the notice lands beside the toolbar, and that it is parked again afterwards, is better pinned down by a unit test than by the benchmark.